The C++ sources don't share one layout. Some files put a function's opening brace on its own line, bind `&` and `*` to the variable name, spread one-statement `if`/`for` bodies over two lines, and close namespaces with `} // namespace`. Others attach braces, bind `&`/`*` to the type, and keep short bodies on one line. The mix makes diffs noisy and reviews slower. I want every source file, including the zip-building test helpers, the zip64 extra-field code, the CRC code and the inflate benchmark, reformatted to one house style with no change in behaviour.

The `ziptest` helpers follow the older layout. `crc32`, `put16`, `put32`, `put64`, `valuesOf`, `extraFor`, `putCommonFields`, `putLocal`, `putDescriptor`, `putCentral`, `putEnd`, `locate`, `buildDisks`, `build` and the rest, apart from the one-line `putText`, `payload` and `toString`, all open with a brace on the next line. References and pointers are spelled `const Member &m` and `const char *`. Single-statement bodies such as `if (m.zip64.offset)` followed by `put64(...)` on the next line take two lines each. Some newer files already use attached braces and type-bound `&`. The cause is simple: files were formatted under different conventions, and nothing keeps them aligned.

The target style is the one those newer files follow:
- Braces attach to the function signature.
- `&` and `*` bind to the type, as in `Bytes&` and `Bytef*`.
- A short `if` or `for` whose body is one statement fits on one line when it stays within the line limit.
- Namespace-closing comments take two spaces before the `//`.
- Trailing comments on consecutive lines are aligned.

I'll apply this mechanically with the formatter rather than by hand. Hand edits across this many functions would miss cases and drift again. The formatter's settings probably need adjusting to express this style, and that still needs a look. Any manual pass would be limited to checking the output.

Because the change is purely layout, no statement may change meaning. Some spots need care. `extraFor` has an `if (central)` block followed by `else if` with real braces, and those must stay intact. Only the brace-less single statements collapse. In `locate`, `if (position < brk) break;` stays inside the loop ahead of the increments. The `putEnd` signature is long, so it keeps its continuation line aligned under the open parenthesis. The global-scope calls `::deflate` and `::crc32` inside the second `ziptest` block must keep their leading `::`, or they would resolve to the local `ziptest::deflate` and `ziptest::crc32`. Layout-only reformatting doesn't touch them, but I'll confirm that. The comments in `deflateZeros` and `extraFor` stay as they are.

The same pass covers the other sources. The zip64 extra-field readers `findExtraBlock`, `take64`, `applyZip64Central` and `applyZip64Local` get the same treatment as the `ziptest` helpers. In the CRC folding code, the trailing comments on the `kFold512Low`, `kFold512High` and `kFold128Low` constants re-align, and the `#endif` comment gets two spaces. In the inflate benchmark, the long `7z` command line wraps differently. Headers and any files not listed above probably need the same run, and I'll check that the whole tree comes out consistent rather than only these files.

For verification, the project has to build cleanly and the existing tests must pass without edits. The bytes `buildDisks`, `build`, `centralAndEnd` and `deflateZeros` produce depend only on the statements, not their layout. A test should pin down that running the formatter a second time over the tree changes nothing. That catches files missed by the pass and settings that don't reach a fixed point.